The AVI reader stops at the first RIFF "AVI " list. OpenDML files, which are what our own writer produces once a movie outgrows its part limit and what other tools write for large movies, carry the rest of their frames in RIFF "AVIX" lists that come after it. Today those frames are silently dropped, so a long recording reads as only its first part. The reader should return every frame of every part, in order and with key-frame information where the file has it. Where the file's index cannot be trusted, it should still find the frames.

Right now parse() checks the first RIFF header and hands it to parse_riff_avi, and a comment there admits that the "AVIX" lists are not read. parse_riff_avi finds hdrl, movi and idx1. It uses load_index on idx1 when that succeeds and falls back to scan_movi on the single movi. parse_strl keeps only strh and strf, so an OpenDML super index "indx" in the video stream's strl is never looked at. The cause of the missing frames is simply that nothing walks past riff.end().

First I need the parts. After the first RIFF, plus its fill byte, I walk back to back: each 12-byte header has to be RIFF with type "AVIX", and anything else ends the walk. A list of size under 4, or one running past the file, is an error. That matches how the first RIFF is treated. Inside each part I take the first LIST "movi" with ChildWalker and keep a riff/movi pair in a parts_ vector in file order. The first part goes in too, so every later lookup can treat all parts alike. parse() has to reset parts_, super_index_ and a new super_index_used_ flag along with the existing state.

For the frames I prefer the OpenDML indexes: "indx" as an index of indexes with 4 longs per entry, pointing at "ix00"-style standard indexes with 2 longs per entry, a 64-bit base, and a high bit marking non-key frames. Reading idx1 for the first part and then scanning the rest would also work, and it stays as the fallback. The indexes are cheaper, though, and they carry key flags for every part. I turn a key frame into 0x10, which matches what idx1 uses. I won't trust the indexes partway, because a half-trusted index is worse than a scan. Every standard index must sit inside one of our RIFF parts and carry the video stream's two-digit number. Each one must begin at or past the end of the one before, so the indexes can't overlap. That also bounds the entries by the file length over 8, which keeps the allocation tied to file size the way the header comment promises. Every entry has to land inside a movi and name a real stream chunk whose size field equals the indexed length. Any failure returns false with no error, and the code falls through to idx1 plus scanning. To map offsets to parts I use upper_bound over parts_, which is sorted because the parts are collected in file order.

There are edge cases. An entry's data offset has to be at least 12 past movi's data start, and the length checked against movi.end() minus data, so the chunk header read at data - 8 stays inside the list. A partial failure of the super index leaves entries in frames_, so I must clear frames_ and largest_frame_ before the fallback, and again if idx1 fails partway. index_used_ should mean that every frame came from an index. With idx1 covering only the first part, it stays false whenever there are further parts that had to be scanned.

The header also needs its comments updated, the Frame flags comment extended, parts() and super_index_used() accessors added, and the new private members declared. odml_index.h has to supply the index-type and key-bit constants. It probably exists already for the writer, but that needs a look.

Tests should write a small-part file with our AviWriter, including zero-length frames and a key flag every few frames. They should pin the part count, super_index_used, index_used, the stream length, the exact payloads and the flags. A second test should corrupt an ix00 or the indx and check that scanning still returns every frame with index_used false. A test helper that walks chunks must also descend into RIFF lists and stay within bounds, so that corruption offsets can be found. Interop tests with avidemux and mediainfo on multi-part files are worth adding where those tools are installed.